Serial lists misbehave in a few cases. SimpleAddSerial glues its new entry onto the file's last line when that line has no line break at its end, so "Object1=a" becomes one broken line instead of two entries. RemoveSerial can miss the member it found when that member's key is written differently from the plain prefix-plus-number form, leaving the value in the list. AppendSerial can remember a next number even when no entry was written under the current one. Removing should always take out the matching member, and appending should always add exactly one whole line.

Today MemberHolding turns the key that FindSerial answers into a run number through RunNumberOfKey. FillFromLast then rebuilds the key as Key(prefix, n), writes the last member's value there and removes Key(prefix, last). When n equals last it only removes Key(prefix, last). The trouble is that FindSerial hands back the key as it stands in the file. RunNumberOfKey probably accepts spellings that Key(prefix, n) does not reproduce, for example a different letter case or a zero-padded number. If so, the Set goes to a key that is probably not the member's line, and the member keeping the value stays. So I keep the key FindSerial gives whenever its number lies in 1..last. When I fall back to scanning the run myself, I return Key(prefix, n), because that is the spelling Query just matched. An empty string means no member holds the value.

FillFromLast then takes the member's key itself. It always reads the last member through Key(prefix, last), writes that value under the found key, and removes Key(prefix, last). If the goer is the last member but stored under another spelling, the old shortcut of removing Key(prefix, last) would probably not touch the line that actually holds the value. Writing the value back under the found key first costs one unchanged write and closes that gap. An empty read still means the list changed under us, and then I keep every entry instead of losing one. I could have moved the whole normalisation into RunNumberOfKey, but the found key is the ground truth, so I carry it along rather than guess it again.

Two callers need their own paths. RemoveSerialNumber starts from a number, not a found line, so Key(prefix, number) is the only key it has. When number equals last there is nothing to move, and a plain RemoveEntry is right. RemoveSerial with a list of one member compares Key(prefix, 1) directly and removes it when it matches, which skips the move-and-write round for the simplest list. A value that no member holds still leaves the list alone in every branch.

SimpleAddSerial opens the file in append mode and writes "key=value" plus the line end. When the file ends without a line feed, the new entry runs on from the last line. The other file now shares LastLineOpen and AppendLines, which puts a CR LF first when the last line is open. I use them here, and the logged number becomes the file number AppendLines returns. The hand-written one_line test gives way to internal::OneEntry, which says the same thing in one place: a single line, with the key ending at the "=".

AppendSerial has a related slip. It caches n + 1 whenever the value is non-empty and has no line break. But a prefix containing "=" makes Set write something that is not an entry under Key(prefix, n), so the cached next number would be wrong. Checking OneEntry(Key(prefix, n), value) ties the cache to whether the entry really went in as one line.

Tests should pin these cases. SimpleAddSerial on a file holding just "Object1=a" must give "Object1=a\r\nObject2=b\r\n". I run it with the temp dir made unreachable, so the removal step cannot rewrite the file and close the line first. The existing refusals of line breaks and "=" in the key must still leave the file untouched. RemoveSerial needs cases for a member stored under a differently spelled key, in the middle and at the end. It also needs a one-member list, plus a value that no member holds. RemoveSerialNumber should check removing the last member directly.